Scrolling or jumping deep into a sorted lazy list is slow. Every chunk past the top sorts whole rows only to skip hundreds of thousands of them, and those rows spill to disk. Reads past the top should stay fast and still return exactly the rows the sorted order puts there.

Today chunkSql() builds one shape for a sorted list: select * from the sorted rows, order by, then limit and offset. openRows, readChunk and openStream each append count and offset to m_params themselves. To reach an offset deep in the list, the engine sorts full rows and passes over all of them, which spills every row to disk on each jump. When there is a tie field, I can sort and skip only the keys instead. Then I fetch the chunk's rows by those keys with IN, order them again, and limit to count. I use IN rather than a join so that a tie that turns out not to be unique cannot repeat a row. The first chunk (offset 0), unsorted lists and lists without a tie keep the old statement.

The new statement uses the list's own statement twice, so its parameters double and it needs a trailing count. That is why the parameter building moves into one chunkParams(count, offset) used by all three callers, and why chunkSql takes the offset. The existing test has the statement's own limit capping 25 rows sorted descending. There I should check codes(q) in full, B0024 down to B0000, so the chunks after the first prove the key path keeps the order and honours the inner limit with its bound values.